Undoing a deletion after the airways have been renumbered can leave two airways with the same number. The restored airway keeps its old number, and an airway that stayed in the network may now hold that number. Airway numbers must stay unique after undo and redo. An airway brought back should keep its own number whenever that number is still free.

Right now the undo/redo apply step puts back an airway's stored values, its number included, and then packs the airways. Nothing checks that number against the airways that stayed. Suppose I draw three airways, delete the middle one and call RenumberAirways(1, true). Airways 1 and 3 become 1 and 2. Undoing the delete then brings back a second airway numbered 2. I want each restored airway to keep its number unless an airway that stayed already holds it, and only in that case take a fresh number. Renumbering everything would break the numbers users and error lines refer to, so I'm avoiding it.

In the apply step I'll record the undo stamps of the airways it restores. After PackAirways, in both undoOneStep and redoOneStep, I'll collect the numbers held by airways whose stamps are not in that set. Any restored airway with a nonzero number in that collection gets a new one. Number zero is left for UpdateNodeKeys to handle. For the renumbering I'll add a NumberNewAirways overload that takes a list of slots, lifts NextAirwayNumber first and then hands out numbers in order. UpdateNodeKeys can use the same overload for its unnumbered airways.

The test should run that scenario, undo it, and expect the numbers to be exactly {1, 2, 3}. It should also check that the restored "Drive 200", which packs into slot 3, gets number 3. That number was free after the two survivors took 1 and 2.